The view-model classes exposed to the QML screens are not declared to QML's type system, and Pref is registered by hand through a runtime call into "Tavrin.Prefs". QML tooling therefore cannot resolve their types or properties. Every one should be known to QML as a type that only C++ creates, never QML itself.

AuthenticationView is a QObject whose Q_PROPERTYs hand out NumericPadView, PasscodeDotsView and SecurityModel pointers, but it carries no QML type declaration. QML can read its properties at runtime, but the type has no name in any module, so tooling cannot check bindings against it. Pref, by contrast, is made known through a hand-written registerQmlTypes() that runs when the application object is created. I want one uniform, declarative scheme instead: every class states its QML name and that it is uncreatable, and the build's type registration picks it up.

For this header I include qqmlregistration.h and add QML_NAMED_ELEMENT(AuthenticationViewModel) plus QML_UNCREATABLE, since the app constructs and owns the instance. Naming it …ViewModel, not the C++ name, matches the other views. Its property types are declared the same way, so the chain resolves. Pref's registerQmlTypes() goes away, and any remaining callers, plus the build setup that registers the QML module, still need a look. A test should check that QML can read the keypad and dots properties and that creating an AuthenticationViewModel from QML fails with the uncreatable message.